When the input XML for a page gives an ID that differs from the ID the schema defines for that page, the tool silently uses the schema's ID. Users should be warned about the mismatch so they know their value was overridden.

In comCreateCompleteXml, each input page is looked up in the schema by name. The code rejects pages it can't find and pages that appear twice. Any "ID" attribute on the input page is otherwise ignored, and the schema's sp->id is what ends up being used. A user who edits the ID in the XML gets no sign that the edit had no effect. I'll add a cliWarn before the duplicate-name check. Comparing the raw strings would warn on harmless differences like case or "0x12" versus "12". So I'll parse both the input attribute and sp->id with parseHex16 and only warn when both parse and the numeric values differ.

The warning is skipped when sbr is set, when the attribute is missing, or when either value fails to parse. Skipping on parse failure leaves any validation of a malformed ID to other code. This is a warning, not an error, so processing continues and the output is unchanged. Tests should check three cases: a differing ID warns, an equivalent ID written in a different form doesn't, and an sbr run doesn't.